The listing-speed slider can only be moved with the mouse. It never takes keyboard focus, and screen readers announce it as a bare number such as 6 instead of its meaning, like "Manual". Keyboard and screen-reader users need to reach it, change it, and hear what each position means.

Right now the slider header declares mouse handlers but no keyboard or focus handlers. The widget never gets focus, and the accessible value text is just the number, so the speed slider reads out "6" where the lister means "Manual". I'll give the slider a list of captions indexed from Min, and have valueCaption fall back to the number when a value has no caption. That keeps other sliders unchanged. The lister builds the list from listing::speed, which seems better than teaching the slider about speeds. The accessibility interface probably needs to return valueCaption for QAccessible::Value, and that is worth checking. The accessibility test should now expect "Manual" at Max.

For the keyboard, I'll set a strong focus policy and override keyPressEvent. Arrows move one step, PageUp and PageDown move about a third of the range but at least one, and Home and End go to the ends. Results are clamped to Min and Max, and nothing changes while the slider is disabled. Unhandled keys go to the base class. Focus in and out repaint, so a focus rectangle can be drawn.